The delete-card dialog handles the open card by itself. It reads the path from the shared application state, removes the file, clears the "card loaded" flag and asks the main window to refresh. The rest of the open/save/revert/rename/delete logic for the open card is spread the same way. None of it can be tested without a window, and the tests only fake the state by setting fields and counting host calls. The open card's state and sequences should have one widget-free owner. The dialog should go through it, and its tests should run against real card files with the same behaviour as now.

Today TDelForm::confirmed pulls CurrentCardPath out of AppState and does the rest itself. If the file is missing, it shows the "neexistuje" message and stays open. Otherwise it calls QFile::remove, then ReReadCardList, then sets CardLoaded to false and calls UpdateWindowState. It accepts, and finally reports "stále existuje" if the path still exists. The dialog tests match this. They write a dummy file, poke CurrentCardPath, CardLoaded and Modified into the state, and count reReads and stateUpdates on the host. What they check is the wiring of fields, not the behaviour of a card that is really open.

I'm introducing a widget-free OpenCard in core/ that owns the current path, name, loaded and modified flags and every card-file sequence. The editor, card list and prompts are reached through interfaces. TDelForm then asks the host for openCard() and calls DeleteCardFile, which returns false with the message already shown when the file is missing, and ReportUndeletedCardFile after accept. I keep the accept between the two calls so the dialog closes before the "still exists" report, as it does now. I could have left the fields in AppState and just moved the delete logic into a helper, but that leaves every other sequence poking the same loose flags. One owner makes the open card testable on its own, which its own new test file does with real 7z.so.

For the dialog tests, the host has to own a real OpenCard. I build it from the started state, ScriptedPrompts, a TestCardEditor and a RecordingList. That list is a TestCardList subclass that counts reread calls. ReReadCardList on the host forwards to list.reread(), so the count covers both paths. I reset reReads to zero after construction so that any read during setup does not count. The UpdateWindowState override goes away from the host. The window-state count now lives on the editor as windowStateUpdates, and since opening a card probably updates it too, the test records updatesBefore and expects exactly one more. An openCard(name) helper writes an empty card with testcards::writeCard and opens it, so the card really is loaded.

The edge cases need care because the state can no longer be set directly. For the missing-file case I open the card and then remove the file. The dialog must show the "neexistuje" message, stay visible, not re-read, and leave the card loaded. For the "still there" case I open, remove the file, and put a directory with a file inside at the same path so it cannot be removed. The dialog closes, the card is unloaded, the list is re-read once and the message appears. deleteCommandNeedsAChosenCard opens only for a non-empty path and checks that CurrentCardPath equals the given value. That relies on Open recording the chosen path even when the file cannot be read, which matches its documented "chosen last" meaning.

The successful delete must remove the file and show nothing. It must re-read the list once, leave no card loaded, and update the window state exactly once. It must also keep Modified true and keep CurrentCardPath, because the current code does not clear either on delete. Escape and the No button must leave the file in place.

Beyond this file, CardFileHost needs the openCard() accessor and probably loses UpdateWindowState. AppState presumably drops the moved fields. The main window has to own the OpenCard and route its other commands through it, and other dialogs that read those fields need a look.